Insert slots don't read the same everywhere. An empty channel slot in the focus panel shows blank text while the console strip shows "---". Bus and master slots are captioned differently again. Every insert slot on every strip kind, in its strip and in the focus panel, should show the hosted plug-in's name, whether plain, bypassed or faulted, and "---" when empty.

Right now two callers caption channel slots separately. `FocusPanelComponent::refreshFromProcessor` loops over the 8 entries of `engine.channelInserts[source]` and sets an empty string when nothing is hosted. It takes `source` as `c & ~1` when the pair is linked through `stereoLink` or `stereoFullLink`. `ConsoleEditor::refreshVisibleStrips` does the same with "---", also checks that the name is non-empty, and only consults `stereoLink`. Bus and master strips are wired with different `SlotCaptions` modes. The copies have drifted apart.

I'd rather not patch each copy. I'll let the strip's own `refreshFromProcessor` (and the records it follows) own its captions, and remove the mode argument from `wireInsertSlots`. Both editor loops then go away. I still need to check that the linked-pair mapping, and which link flags count, survives the move.

The test should cover channel, bus, aux return and master, both in the strip and in focus, for plain, bypassed, faulted and empty. For each it should check the button text, `hasPlugin`, and that the drawn slot differs from an empty one.